CreateAtomic and PublishAtomic each resolve and check their target on their own, in duplicated code. If one copy is fixed or tightened and the other is not, the two atomic write paths will drift apart. Both should resolve and check the target exactly the same way.

Today CreateAtomic and PublishAtomic repeat the same six lines. Each resolves the path with ResolveSeeing into a Seen, then calls CheckWriteTarget with replaces set to true and that Seen. Each computes PermissionBits of the existing file's mode and passes that mode to TempWriter only when the target exists. The only difference is the last step: one builds a TempWriter and the other adopts an unnamed file's descriptor. I want one function that returns the native path plus an optional mode to keep, so the check lives in one place.

A std::optional<mode_t> holds the "exists" flag and the mode together. This drops the current habit of computing PermissionBits from a zeroed stat even when nothing exists. Callers turn it back into the pointer TempWriter expects.

I'll declare it in the header beside CheckWriteTarget and add the optional include. A test should pin two things on both paths:
- an existing target keeps its mode;
- a new target gets the default.